People prepare these data files in a spreadsheet, and the spreadsheet quietly changes cells before saving. It wraps a cell that contains a comma in quotes, turns long codes into scientific notation such as "1.23456789012346E+016", rewrites text like "03/04/26" as a date, may save with a separator other than a comma, or saves as UTF-16. Today the reader either gives vague warnings (for example, "starts with a double quote") or gives none. Users cannot tell what went wrong. The warnings should name the spreadsheet as the cause, explain what moved or what the device receives, and say how to fix the sheet.

Right now `EntryReader` carries a prebuilt "path:line: " string. `What(name)` adds "field N (name)" to that string, and `WarnOfQuote` and `StoreText` push finished text into a `FileWarnings` vector. Every check sees only a single field, and it sees that field after the split has already happened. So a cell like "PUMP 1, NORTH" turns up as two unrelated fields that each start or end oddly. The only warning is that one of them begins with a quote, and nothing says that every later field has shifted. A code in scientific notation is simply cut to ten characters. A date produces no warning at all.

Some of the new warnings cannot be decided from one field on its own. Saying that a date appears "in a field that holds no date on most other lines" requires knowing the same field across the whole file. For that reason I am moving warnings out of plain strings and into a `WarningCollector` built from `file.Path()`. Each warning carries a `FieldRef` (line number, field number, name) and a `WarningCause`, and `Gather(count, "entry lines")` produces the final list once all lines are read. The other route the code suggests is to keep pushing strings and scan the vector at the end. That would mean parsing location data back out of text, so I am rejecting it.

The reader itself becomes `line`, `lineNumber`, the splitter, and a reference to the collector. `Ref(name)` replaces `What(name)`, and messages get their prefix from `warnings.What(...)` and `warnings.Where(...)`. The reader keeps the whole line so that `CheckTextCell` and `CheckNumberCell` can reconstruct the original quoted cell and point out where fields moved. `ReadEntry` takes the line number rather than a location string, and it builds `where` locally for its hard errors, which keep their current wording. I am placing the collector before the defaulted `fieldNumber`, so aggregate initialisation with four values still works. The empty-cell warning concerns the whole line, so it goes in with field 0 and `kEmptyCell`. It still fires only once the line has proved good, and only when the empty cell comes before the tail text.

I am adding `SeparatorHint(line)` to the "entry has N fields, needs at least 6" error. A file saved with a different separator is the most likely reason a line has too few fields. The text check gets `true` for entry fields, and the MMI reader passes `false`. My reading is that this switch probably enables the comparison against other lines, which makes no sense for the eight fixed MMI lines. That module needs the same switch to the collector for `CheckSetting` and its three text fields, plus the same hint on its "no value field" error. The line reader should stop right away on a leading FF FE or FE FF and tell the user to save again as UTF-8 CSV. Otherwise every line would be misread one by one.

Edge cases I am keeping: a quoted number still reads as 0 and still gets a warning. An out-of-range number is still a hard error. Truncation keeps its cut-to-length behaviour, but the message now also states what the device receives. Warnings from a file that is then rejected are never returned, because errors return before `Gather`.

Tests should fix the exact wording of each case. The comma-split label should produce three warnings: the quoted attribute reading as 0, the split cell noting that fields from 6 on moved, and the tail truncation. A quoted code without a comma should still produce the plain quote warning. The scientific-notation code should produce both the spreadsheet-number warning and the truncation warning. The date label should produce the date warning. The expected truncation lines now end with ": the device gets ...". UTF-16 files and files with the wrong separator also need rejection tests.